The end-to-end test files each carry their own private copy of the same small helpers: a function that reads a whole file into bytes (named readAll in some files and read in one unit test), quoting for script arguments, a check for whether a transcript line contains some text, and a way to dump a run's transcript and errors for failure messages. The recovery session tests are one example. The copies have drifted in naming and formatting. Failure output is put together by hand in each place. The tests should share one set of helpers, so a fix or improvement lands once and every test reports failures the same way.

Today the recovery session test file defines its own anonymous-namespace readAll(path). It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. It uses this to count "<Text " occurrences in recovery .vmp files and in the project and target files. When an assertion fails it prints the transcript with second.transcript.join(u'\n').toStdString() or first.transcript.join(u'\n').toStdString(). The project session, safety session and error log tests each repeat the same file-reading code. The safety session also has its own quoted, has and dump. The command-line session builds its own process runner and folder snapshot. That is a lot of copy-paste of trivial code.

The cause is simply that no shared test-support home existed for these helpers, so each file grew its own. I am gathering them in shared places. readFile comes from a test-support header, and the error log test pulls it in with using test::readFile. shown() and has() go on the run result, and runInTerminal, folderSnapshot and installOwnPrinter move out of the sessions. This file then needs only its local textsIn and the question string. I could keep thin local wrappers that forward to the shared helpers. That would leave two names for one thing, though, so I drop the local definitions and call readFile directly.

readFile has to keep the exact semantics of the old readAll: a missing or unreadable file yields an empty QByteArray and does not fail the test. This matters in the polling loop that waits for a recovery file with a given text count. A file can be listed and then vanish, or still be mid-write. Returning empty there just means textsIn gives 0 and the loop keeps waiting until its 15000 ms limit. If readFile asserted on open failure instead, that wait would break. The same goes for the ASSERT on the project file after killHard: it expects one text, and an empty result should show up as a count mismatch rather than a crash.

For the failure messages I replace the hand-joined transcript with second.shown() and first.shown(). In the safety session the old dump included the errors after the transcript, so shown() probably includes both as well. That gives richer messages here than the bare transcript join did, which is fine for diagnostics. The streamed value has to be something gtest can print, presumably a std::string, since the call sites stop calling toStdString() on it. The readFile(target).toStdString() message stays as it was, since readFile returns QByteArray.

This file must be able to see readFile. It needs to come in through whatever the e2e files already include, likely the session runner header, or through an explicit include of the test-support header. I still need to check that vm::e2e code resolves the unqualified name, as the error log test does with its using-declaration. The sibling files change in the same sweep. Any other test that still defines a local readAll, read or has should be moved over too, so the shadow copies don't linger.

No new behaviour needs a test of its own here. The existing recovery tests are the check, and they must still pass unchanged. That means the killed session still restores three texts, the project file holds one text after the crash and three after saving, a clean exit leaves no recovery files, and the damaged-file alert appears exactly once. If readFile ever diverged from the old empty-on-failure behaviour, the polling helper and these counts would be the first to show it.